This source file does not match the project's formatter configuration, so the format check flags it and any later edit to the file pulls unrelated whitespace churn into review. Short helpers and expressions are wrapped across lines the formatter would join, trailing comments are padded out of alignment, and two if/else statements put both branches on a single line. I want the file brought into line with the configured style so it passes the format check and future diffs show only real changes. Its behaviour, including every computed distance, must stay exactly the same.

The file computes ellipsoidal distances. It has a small anonymous-namespace `clamp`, a periodic-integral helper driven by `GeodesicSamples` and `GeodesicTerms`, the per-leg routine `geodesicleg`, and `EllipsoidDistance`, which solves for the starting azimuth by bracketing. The logic is fine. The problem is purely layout. `clamp` spans three lines although its body is one return. The `ca2cb2` square root and the equatorial early return in `EllipsoidDistance` are wrapped even though they fit within the line length the formatter allows. The comments after the two constants carry extra padding. The `normalise` lambda and the bracketing update both write `if (...) a, b; else c;` on two lines, with each branch body on the same line as its keyword.

The cause is probably that this file was written by hand, or under older formatter settings, and never went through the current configuration. So the check disagrees with it. The fix is to apply the project's formatter to the whole file rather than hand-tune individual lines. That way the result is exactly what the check expects, and the next person to run the formatter gets no diff. Picking my own wrapping would only move the mismatch around. I won't add braces or restructure anything, because that goes beyond what the formatter does and would blur a change meant to be reviewable as whitespace-only.

The one place that needs a careful look is the comma-operator branches. `s /= r, c /= r` and `lo = alpha, flo = value` are single expression statements. When the formatter moves each branch body onto its own line under `if` and `else`, each branch stays one statement, so both assignments still run together in the right branch. The same holds for `hi = alpha, fhi = value`, and for `c = 1.0` when r is zero. Joining the `ca2cb2` expression and the equator condition onto one line doesn't change operator grouping, because the tokens are identical. Realigning the trailing comments is cosmetic. I'll still read the formatted file once to confirm that no token changed, only whitespace and line breaks.

Nothing else in this file has to change. Other files in the project may have the same drift and would probably get the same formatter pass. Whether any of them were touched is worth checking, but it doesn't affect this file.

For testing, the existing distance tests should pass unchanged and produce bit-identical results. That is the real guarantee that the reformat is behaviour-neutral. The cases worth watching are the equatorial shortcut up to (1 - f) pi of longitude, a starting point at a pole where `cb1` is zero, and a nearly antipodal pair that exercises the bracketing loop, the stall counter and the `normalise` fallback. Beyond that, the format check itself should report this file as clean.